On the loads page, "Einwirkungen definieren" gives a new load case that has no action one of its own and says so in a message. What should happen to that given action afterwards is not pinned down. If the actions dialog is cancelled, the action should stay marked as the program's, keep that mark through the page's save, and keep its standing note. If the dialog is confirmed with OK, the action should become the user's and the note should go. Pressing the button again must not give the action anew or repeat the message.

When the actions button is pressed with load case 3 lacking an action, the page gives it one and shows a message. It then opens the actions dialog, which works on a copy of the data. Whether a given row stays marked as the program's depends on two things. The first is when that copy is taken. If it is taken before the action is given, cancelling would roll the action back, and a second press would give it again and show a second box. The second is whether the page's own save, through the load-case grid, keeps the program's mark or quietly turns the row into the user's. The grid rework elsewhere is meant to keep what the user did not set, so this needs a guard at the dialog level too.

The intended rule is simple. Cancel changes nothing the program did, so both the table row and the action it points to keep `bByProgram` set. OK means the user accepted what he saw, so both become his. I prefer a single dialog-level test looping over `IDCANCEL` and `IDOK`, with `SCOPED_TRACE` and one expected flag, over two near-copies. The modal hook answers the dialog with the chosen button, and the press helper restores the previous hook afterwards.

The test builds three loads, with a table giving load cases 1 and 2 their actions and leaving 3 out, and round-trips the page once. After the press it checks that the table has three rows, that the third row's flag matches the button, and that `FindEinwirkung(3)` carries the same flag. After `UpdateData(TRUE)` it checks the row's flag again and that the grid shows action 3 in row 3. A second press must leave the message count at one.

Finally, the standing notes from `GetStandingNotes` should hold one note while the action is the program's and none once it is the user's. The test also checks that there is exactly one cause per note, since the notes and their causes are filled side by side and must not drift apart.